The harmony analyzer and the field relay system allocate memory on every key event. The held notes, the pitch classes and the chord root travel as std::set and std::string, so each analysis builds node-based containers. It is called under the relay system's mutex on the note path. Key handling should allocate nothing, and the analyzer's results should stay exactly as they are.

Right now analyze_current_harmony takes a std::set<int> of MIDI notes. HarmonicContext carries the root as an optional std::string ("C" .. "B") and the active pitch classes as a std::set<int>. The chord templates in the implementation are std::vectors, and identify_chord builds a fresh set for every candidate root through relative_to. The relay system also keeps its held keys in a std::set. All of these allocate. I want fixed-size bitsets instead: a 128-bit set for keys, since MIDI notes run 0..127, and a 12-bit set for pitch classes. The root becomes an optional pitch-class int, and callers that want a name can look it up in note_names. With bitsets, template matching reduces to a mask test. Iterating roots from 0 to 11 and skipping unset bits keeps the ascending-root tie-break the comment relies on, where C, E, G, A reads as C major sixth.

Callers have to change too. The relay system's active_keys and allowed_fields need updating, and the tests need to convert their note lists. Tests should check that the same qualities, roots and confidences come out. They should check the class set for a spread voicing such as {48, 60, 64, 79}, which should give C, E and G. They should also check that an empty key set yields no root and no classes.